Converting UTF-8 text into a narrower code page such as GBK (936) or Windows-1252 should put exactly one '?' in place of each character the target cannot hold. That should hold for a three-byte Korean syllable, a four-byte emoji, and a character cut short at the end of the string. Readable text should never come out with a run of extra question marks. Converting to 1200 should give UTF-16LE.

The existing test already checks that a byte that is not GBK becomes '?' on the way to UTF-8, and that TryConvertCodePage reports failure for it. Nothing yet checks the other direction, where UTF-8 goes into a code page that lacks the character. I suspect the substitution there happens per byte or per UTF-16 unit rather than per character. If so, "한국" could come out with six marks, and an emoji, which is a surrogate pair, could come out with two. The rule I want is one '?' per character the target lacks. A truncated multibyte sequence at the end should also collapse to a single '?'. It should not leak into the next character or be dropped.

I'll pin this down with a small table run through ConvertCodePage from 65001. It covers Korean and an emoji into 936, a cut-off sequence, '€' into 1252 as byte 0x80 alongside '税' as one '?', and '한' into 1200 as the little-endian pair. I'll also check that an invalid GBK byte converted into 1200 yields a UTF-16 '?' and not a lone byte. If the conversion code fails any of these cases, it needs fixing there.